The message box lays out long text across several lines, breaking at newlines and blanks, and splitting a word that is too long between its characters. The input dialog cannot do this. Its error message is drawn as one line, so a long message, such as one naming a file, runs past the dialog's edge and is cut off. The dialog should show such a message on as many lines as it needs, with each line fitting inside its margins. The dialog should grow to hold them, and line breaking should match what the message box already does.

Right now the message box source has its own file-local `wrap` and `split_word`. `wrap` splits the text into paragraphs at '\n' and drops a trailing '\r'. Within each paragraph it joins blank-separated words while `text_width` of the joined line stays within the width. When a word does not fit, it pushes the current line and hands the word to `split_word`, which cuts it at UTF-8 code point boundaries by skipping continuation bytes (top two bits 10). Each paragraph ends up as at least one line, even an empty one. Both helpers call the local `text_width`, which forwards to `x11::text_width(state().display, ...)`. So they are bound to the message box's global state, and the dialog code cannot reach them.

The dialog stores `message` as a single string and draws it once, below the fields. Writing a second wrapper there would let the two copies drift apart. I'd rather move the algorithm unchanged into the shared x11 helpers as `wrap_text`, taking the `Display*` explicitly. `split_word` stays in an anonymous namespace, because only the wrapper needs it. The header needs `<vector>`. The message box then calls `x11::wrap_text(dpy, box.font, text, kMaxTextWidth)`, and its local `text_width` wrapper stays for measuring the widest line. The dialog keeps `message` as a vector of lines, wrapped to `d.width - 2 * kMargin`. Redraw advances by `font->height` per line. The window height grows with the line count, and the fixed min/max size hints have to be reset after resizing, since the window manager would otherwise hold it at the old size.

Edge cases carry over unchanged: empty text yields one empty line in the box, though the dialog clears the message when the text is empty. A single character wider than the limit still becomes its own line, because `split_word` never leaves a piece empty. Consecutive blanks produce empty words, which are joined with spaces as before. A test should pin down that the message box wraps exactly as it did, and that a long dialog message gives several lines each no wider than the limit. That needs a display and a font, so it is probably a manual or X-backed check.